The unit tests repeat checks that other tests already make. The ICS export test for an unwritable file spells out the same "no new file can be created in its folder" failure wording that other tests also pin. So a change to that wording means editing several files, and the suite does the same file-system work more than once. Each behaviour should be pinned in one place, and the ICS export tests should keep to what is specific to the ICS table.

Today AnUnwritableFileIsReportedAndNothingIsWritten writes into a "missing/" folder under a temp dir. It expects WriteIcsExport to return false and to report exactly one message: "Cannot create file for ICS table." followed by the path and the shared folder-creation wording. It also expects no file to exist. It then writes successfully and counts the directory entries to show no temporary file is left beside the result. Almost all of this checks the generic file writer: the failure wording, the leftover temp file, and nothing being created on error. The same wording is asserted in other suites, such as the tank command's unwritable-CSV case. That duplication is what I want to remove. The writer's behaviour probably belongs with the writer's own tests or the command-line tests, and I still need to confirm it is covered there before dropping this test.

I'll delete the test rather than trim it down to the ICS prefix. A half-version would still need a real unwritable path and would keep the file-system coupling. I still need to check whether the "Cannot create file for ICS table." prefix is asserted anywhere else, because that part is ICS-specific. Once the test is gone, nothing in this file should use std::filesystem, so the <filesystem> include can go; I'll make sure no other test here relies on it. The remaining tests still pin the ICS content itself: the carriage-return line endings, the header, and the golden tables.